The `network` verb of the batch tool does not honour the worker count the way the other verbs do. `--threads` should set the number of workers for both the road searches and the reading of the road map. This keeps runs predictable and consistent across verbs.

The thread tests run each verb through `runHere` with stubbed `actions`, and the stub records `workerCount()` in `seen`. This shows which count was in force when the verb's action ran. Stubs exist for compute and the others, but `network` has none. Nothing checks that a `--threads` value given to the network verb actually reaches the pool. The argument handling for `network` probably needs a look so that it applies the count before dispatching, like the other verbs. It should use one shared count, not set one for loading roads and another for the searches.

For the test, I add an `actions.network` stub that captures `workerCount()`. I run `network --roads r --demand d --out o --threads N` with N set to `allCores + 1`. Picking a value above the core count pins that the requested number is used as given and is not clamped to the cores or replaced by the default. Then I assert that `workersOfRun` returns exactly that number.